When a file in the input list has a bad base name, processing stops at the base-name check before the more basic file checks run. Checks should run in a sensible order, with the base name validated only after the file itself is confirmed usable, so errors point at the real problem.

Right now processFile fetches the list element, runs checkBaseName on the listed string and its baseName, and only then calls checkBeforeSnack to get the size. After snack loads the sound, it runs checkBaseName on run.sndName and run.sndBase a second time, before checkSoundFile. So the name check happens twice, and both times it comes before the checks on the file itself. If a file is missing or unreadable and also has an odd name, the user gets a name complaint instead of the more useful file error.

I plan to drop the first name check and pass host.resultString() straight into checkBeforeSnack, which also removes the temporary listed. In the later block I move checkBaseName after checkSoundFile, so a file is validated first and the name it ends up with is validated last. sndBase is already computed by then, so the call itself does not change. I still need to confirm that checkBaseName does not rely on anything checkBeforeSnack used to provide. A test should feed a missing file with a bad name and expect the file error. It should also check that a valid file with a bad name is still rejected.